When the mixer stops sending meter reports, the strip meters freeze at their last levels until the 20-second offline watchdog fires. That misleads the operator, who sees live-looking levels from a silent desk. After about a second with no reports, the meters should drop and grey out, and they should recover on the next report.

Today MainWindow only reacts to Console::metersUpdated. It throttles repaints through meterFrame_ and meterPending_ and then calls RefreshMeters. Nothing notices when those signals stop, so each BarChart keeps painting its last level. A QTimer would be the obvious tool, since meterFrame_ already is one. But the offline watchdog runs on the console's clock, and tests drive that clock with clock.Advance. So I create the silence watchdog from console_.Time().MakeTimer, hold it in a ClockTimer unique_ptr, and restart it on every metersUpdated. When it fires, it marks the meters stale. The next report clears the flag before the repaint logic runs.

SetMetersStale has to reach every strip, including selectedInput_ and selectedOutput_. Output strips have a right meter as well, so that override sets both. BarChart::SetStale skips the repaint when the flag is unchanged. When stale, PaintBar draws no level and overlays skin.meterStale, which means the skin needs that colour. The test silences the mixer, confirms the meters are not yet stale after 100 ms of pumping, then advances the clock 1100 ms and expects input and output meters to be stale, all before OFFLINE lights.